Closing the main window saves the six settings one key at a time, so each close rewrites the settings file six times. If the program is killed or the machine loses power partway through, the file can end up holding some old values and some new ones, such as a new router password next to an old address. A close should save all six values at once, so the file always holds either the old set or the new set. The file's bytes should match what six single writes would produce. Files in UTF-16 or with lone CR line ends should be read and rewritten correctly.

Right now `Form1::WindowClosing` loops over `SettingKeys` and calls `m_settings.WriteSetting` once per field. It keeps the first `lastWriteError()` it sees and shows it in the message box. Each `WriteSetting` call makes the folders and then runs a full `writeProfileString` on the file. So one close means six separate rewrites, and a kill between any two of them leaves a mixed file. The passwords are the worst case, because they share the key name `Password` in two sections.

I could try to make the loop safer, for example by writing six times into a scratch copy and then moving it into place. But that duplicates what the profile engine already knows about saving. Instead, `Module1` gets a batch call, `WriteSettings`, that takes a list of `ProfileEntry`. It makes the folders once and hands everything to `writeProfileStrings` in a single save. `WriteSetting` then becomes a one-entry batch that returns nonzero on `ok()`. That replaces the stored `m_lastWriteError` with a `Result` carrying a `ProfileWriteError`. `createFoldersFor` should return `Result<void, FileError>` in the same style, with the folder name prefixed to the detail. The close handler builds the six entries, saves once, and reports `saved.failure().message()`.

The hardest requirement is that the batch gives exactly the bytes of six writes in a row. One case that breaks a naive approach is a Windows-1252 file that gets a value like "密码", which it cannot encode. The file has to move to UTF-8, and the keys written before that switch must come out the same as they would sequentially. Having no file yet, keys spread over other sections, and UTF-16 files also have to match. The engine is also gaining lone-CR and UTF-16 support. A rewritten line now keeps its own line ending, where before a CRLF line came back with a bare LF. So a close that changes one password must leave every other byte alone in LF, lone-CR and UTF-16 files.

The atomic save probably writes a temporary file next to the target and renames it over. A save killed mid-write can leave that temporary behind, still holding passwords. The next save must remove any leftovers, even when the values it writes are unchanged. The temporary names should share a prefix I can glob on, the file name followed by `TemporaryFileMarker`. A rejected value, such as one containing a newline, must return 0 and leave the stored value intact. When a plain file blocks the settings folder path, the save must fail rather than create anything. A folder that is simply missing should still be created.

For tests, I want a watcher built on inotify that counts `IN_MOVED_TO` and `IN_MODIFY` events naming Settings.ini. A close should produce exactly one such event. The resulting bytes should be compared against a second file filled by six `WriteSetting` calls. For crash behaviour, I fork a child that saves two alternating six-value sets in a loop, kill it with SIGKILL after a random delay of up to 40,000 microseconds, and repeat for 300 trials. After each kill, the file must equal one set's bytes exactly. A following save must leave only Settings.ini in the folder. The test should fail if no kill ever landed while a temporary file existed, because then it proved nothing.

I'll also add read rows for a UTF-16 file as Notepad writes it and for lone-CR line endings. And I'll check the return value of `WriteSetting` directly: nonzero exactly when a later `ReadSetting` sees the value.